The About dialog tests are split into two cases that each open the dialog separately. One covers the caption and icon. The other covers the bitmaps, the notice, the links and the text fitting. A small helper exists only to read a bitmap's width. I want the dialog checked in one test that opens it once and covers everything: caption, icon, both pictures with their widths and grey corners, the notice, the clickable links and the fitting texts. The suite should stay small and easy to read, with no helper used only once.

At present the About dialog has two tests. CaptionIsTheVersionTextOfTheProgramFile builds the version text for pexor.exe and for a missing file, then opens the dialog. It checks that the caption is "Pexor" and not the template's "Info zu Pexor", and that a class icon is set. ShowsPicturesNoticeAndLinksEachTextFittingItsControl opens the dialog again. It checks the widths of the logo and title bitmaps, 80 and 171, through bitmapSize, and checks that pixel 0,0 of each is the COLOR_3DFACE grey. It then checks the links, the notice and the fitting texts. Both tests describe the same opened dialog, so splitting them only costs a second open. bitmapSize also exists just for those two width checks.

I plan to merge the two into one test named ShowsVersionIconPicturesNoticeAndLinksEachTextFittingItsControl. Its comment block will combine the two old comments: the version text rule first, then the pictures, notice, links and wrapping. I'll remove bitmapSize. The two picture checks become one loop over pairs of control id and expected width. Each pass fills a BITMAP with GetObjectA, compares bmWidth, and compares the corner pixel with the 3-D face colour. A separate helper would be reasonable if other tests read bitmap sizes, but nothing else here uses it, and only the width is checked. So reading the BITMAP inline inside the loop is enough.

I'll keep pixelOf and picture, because the loop still uses them. The link, notice and fitting checks stay exactly as they are and simply follow the loop in the merged test. They run against the dialog opened after the version-text loop.

The ASSERT_TRUE(open() != 0) stays before the picture checks, so a failed open still stops the test before any handle is read. The only catch is that a failure in a caption or icon expectation now appears in the same test as the picture and link failures. Since these are EXPECT checks, every failure is still reported, and the messages "icon 135" and "clicks reach the dialog" still say which part failed. The bitmap check does not test the handle before calling GetObjectA on it. If there is no picture, the zeroed BITMAP gives width 0, and the expectation reports that.

The combined test should pin down these things: the caption for the test program without a version resource, a non-null class icon, widths 80 and 171 for the logo and title, a face-grey top-left corner on both, SS_NOTIFY on both links, the support address in the mail link, and the notice and fitting checks that follow. Nothing outside this file needs to change for the merge. The Tooltips and properties test files are being tidied alongside, and they are separate from this.